The zone list pairs each entry's display text with an IANA zone name and an offset tag. Nothing checks that these zone names exist in the time zone database, or that the tagged offset is one the zone really uses. A misspelled or outdated zone would leave a clock showing the wrong time without anyone noticing. Add a test that guards every entry of the list.

Each ZoneEntry from zoneList() carries a text, a zone and a tag. The existing tests cover the entries and check that the texts are trimmed and distinct, but they never ask the time zone database about the zone field. I mean to walk every entry and ask which offsets its zone observes during 2026. The set must not be empty, since an empty set means the zone is unknown. It must also contain offsetMinutes of the tag. I would use the helper header ZoneOffsets.h, which the city catalogue tests include too, so both suites judge zones by the same rule.

There are two edge cases. "Mid-Atlantic" stands for a fixed offset and not a place, so its zone has to be empty and the test skips it. Some entries use a first place whose time has since moved away from the offset in the label. These are "Eniwetok, Kwajalein", "Casablanca, Monrovia", "Astana, Almaty, Dhaka" and "Colombo". For those the test only requires that the zone exists. I keep them in an explicit set so that any new drift fails loudly. I fix the year at 2026 so that the result stays stable.